Deferred control names are kept so that a look-up by name can find the holder that still has to make that control. There are thousands of these names at every start, and the current per-name storage is heavy. Name lists should be built and held more cheaply. Look-ups must stay correct as many more names arrive, holders that are gone must be skipped, and the earliest holders must stay findable.

Right now NamesOf returns a QStringList built through Expand into QStrings. DeferControlsOf and the Defer methods take a const QStringList&, and the panel code keeps pending holders in a QHash of names to Pending entries. I'm moving names to a ControlNames type that appends Latin-1 text directly (Open/End, Add) and is passed by value. The pending side becomes one open-addressed table of hashed names that rebuilds when the load passes half. To support this, Expand is split so that AppendExpanded fills "%d" and "%0Nd" straight into a std::string and falls back to asprintf for other fields, negative indexes or widths over 20. Callers like the upgrade and auto-ID pages then add their extra names with Add and move the list in.

The risk is in growth. A table that rehashes can lose or misplace entries, and a dead holder's names could still answer. So the test first defers a small holder whose names fit the table's first size. It then adds four holders of 5000 names each, keeps only the last one parented to the window, and lets the other three die. It checks three things: a late name of the surviving holder is found, a name of a destroyed holder returns nullptr, and Get still finds the very first holder's button after all those rebuilds.